A coated sphere whose core has size 0, or a size so small that the core's functions cannot be formed as doubles (down to 4.9e-324), should give the efficiencies of the homogeneous sphere of the shell's index. A negative core size should give NaN. Today these inputs are not handled that way, yet such a particle is physically just the shell sphere.

The constructor of CoatedSeries always forms logarithmic derivatives for the core arguments, the product of sphere.x and m1 and v_. With x equal to 0, or a subnormal value such as 4.9e-324, n/x overflows or is undefined, so the series cannot be trusted. On the boundary side, coatBeyondTables checks only whether the outer and core sizes are beyond the tables, so nothing there marks a negative core as having no answer. I decide "core absent" by a relative test, |x| <= 1e-100 |y|. At that ratio the core's share, of order (x/y)^3, falls far below the 1e-8 switch threshold from the first order on. A test on x == 0 alone would still fail at 4.9e-324.

When the core is absent, I skip the core tables and keep only dw_. next() then has to take the shell's own coefficients, probably from outerCoefficients_; that path still needs a look. coatBeyondTables also gains the x.re < 0 case. The test pins cores of 0 and 4.9e-324 to the homogeneous efficiencies within 1e-13 (backscatter within 1e-12), and checks that a core of -0.5 gives NaN in all three outputs.